When the movie-list editor window opens, it reads the collection folder again to build its list of info texts. The main window has only just listed that same folder, so this is redundant disk work. The editor should open with the texts from the main window's listing, keeping the same order and count.

Today `listCollection` does two jobs in one loop. It reads the folder's names through `fileNamesIn` and keeps only the info texts, or the texts and posters, depending on `ListedKinds`. Then it sorts them with `sortAsFolderListing` and turns them into titles if asked. `TForm5::FormCreate` calls `Button1Click`, which calls `listCollection` on the folder again. The main window's `Button17Click` has already made a sorted texts-and-posters listing, but it throws that listing away after filling `MovieList`.

I'll pull the kind filter out as its own function over a string list. `listCollection` then filters first and sorts after. The editor can take the main window's kept listing and filter it down to texts only, with no need to sort again, because filtering keeps the order. The main window has to store its listing and expose it. The editor's list-fill code moves into a helper shared by the create path and the refresh button. A test should check that filtering a sorted mixed listing gives exactly what `listCollection` with `InfoTextsOnly` returns, in the same order. If the main window has not listed anything yet, the stored listing is empty, so the editor would open empty. Whether the listing always exists at create time still needs a look.